Every frame, the game marks the whole 640×480 scene for the screen update, even when nothing on it moved. As a result the full screen is blitted to the window on every pass, wasting time and bandwidth. Only what the sprite list actually redrew should reach the window, and an idle frame should present nothing. The whole screen should still be presented when it is genuinely needed: on the first pass, when the list is marked whole (as on activation), and when a lost primary or back surface has been restored, since the screen's old contents are gone.

Today gameDraw calls gameSprites.DrawDirty on the back surface and then calls gfxDirtyTouchRect for the whole scene, from 0,0 to gameSceneW by gameSceneH. The sprite list already works out the rectangles it needs to redraw, but the screen update ignores them. Every pass therefore marks every cell, and gfxDirtyUpdate blits the full screen to the primary. The cost scales with the screen size, not with how much changed.

The fix is to let the sprite list report what it drew and mark only that. I'll give the dirty grid a second vector, drawn, kept apart from rects. DrawDirty fills it with the rectangles it painted and leaves it empty when nothing was marked. An accessor, Drawn, exposes it until the next DrawDirty. On the gfx_dirty side I need a companion to gfxDirtyTouchRect that takes a vector of rectangles and passes each one through gfxDirtyTouch against gfxDirty.screen. That keeps cell snapping and clipping exactly as they are now. I could have had DrawDirty touch the screen grid itself, but that would tie the sprite code to the screen. The list also draws into surfaces other than the back buffer, so the caller should decide what to mark.

Narrowing the marking exposes a gap. gfxDirtyRedraw restores lost back and primary surfaces, but once marking is narrow, the restored primary would only receive the cells drawn this pass, and the rest of the window would stay stale or blank. After any restore I'll replace the update list with the whole screen, and only when gfxDirty.area is set, which is the same guard gfxDirtyMerge uses. Activation already marks the whole list dirty, which still presents everything. The first pass needs a look to confirm it still paints the full screen.

There is also a game-side snag. The score and high-score texts call Printf every frame, and Printf marks the text for redrawing even when the string is unchanged. With narrow marking, those two sprites would keep every pass non-empty. I'll add a small helper in the game hooks that formats tenths as "%02d" would, with a leading zero for values from 0 to 9, via to_chars. It calls Printf only when the text differs from the current one.

Edge cases: a pass that draws nothing must present zero pels. A moving sprite needs its old and new places both presented. A change is drawn over three passes, so presentation continues for exactly that many passes and then stops. Changes written to the back surface behind the list's back must not leak to the window unless the list or a restore asks for them.

The tests should build a scene of a full-screen background sprite and a 16×16 ball, settle it with three passes, and then check the following:
- A scribbled back-surface pel causes no blit and stays hidden.
- A move blits more than zero and no more than four cells of 64 by 48, and shows the ball's new and old places.
- Three passes after the move present, and the fourth presents nothing.
- Marking the whole list presents exactly 640 by 480.
- Losing either the primary or the back surface presents the whole screen once, with the scribble now visible, and then nothing on the next pass.

An app-level test should check that the first frame and the frame after restoring from minimised present the whole screen, and that idle frames present zero.